String literals in expressions should accept the full set of Go-style escapes: hex, octal, \u and \U, the usual single-letter escapes, and either quote character escaped inside either kind of quote. A bad escape such as \q or a surrogate like \ud800 should give a clear compile error that points at the escape. Expressions that embed quotes or non-ASCII text currently cannot be written reliably.

The expression lexer already handles simple escapes like \n, and it reports "literal not terminated" at the opening quote. It probably does not decode \x41, \101, \u00e9 or \U sequences, and it probably gives no positioned error for an unknown escape. A runtime-level unquoting routine that mirrors Go's strconv is being added, and tag lookup moves onto it. I'd like the lexer to share that escape decoding rather than keep its own partial copy. One rule has to differ. The strict unquote rejects \' inside double quotes and \" inside single quotes, but expression literals should accept both, so `'\'\"' + "\'\""` yields '"'". Single-quoted literals here are strings, not runes, so multi-character contents such as 'ab' must stay valid.

The error positions are the part to pin down in tests. A trailing backslash at end of input, as in `'a' + 'b\`, is still "literal not terminated" and points at the opening quote of that literal (1:7), not the first literal. An unknown escape like \q, or a surrogate \ud800, reports "invalid char escape" at the backslash: 1:7 in `s + 'a\qb'` and 1:2 in `'\ud800'`. Each case should also check the caret line.